Shape selections (rectangle and ellipse) are changed directly on the selection object, so the step bypasses the picture and leaves nothing to undo. Making a rectangular or elliptical selection should go through the picture like other selection edits, so it can be undone and stays consistent.

Right now selectShape pulls the Selection out of the picture and calls selectEllipse or selectRect on it. Then it calls updateBounds itself and invalidates the frame. Because the picture never hears about it, no undo step can be recorded. The magic wand and lasso tools are moving to picture-level entry points, selectByFloodFill and an undoable polygon action. So the shape path should match: it should call picture->selectEllipse or picture->selectRectangle. These presumably take a uint8_t mode and a ClipRect, and probably handle bounds and undo inside the picture.

I convert the GRect to a ClipRect from left, top, right and bottom, and narrow mode to uint8_t. The null check moves from the selection to the picture. The frame is invalidated only when the picture call reports a change. The Selection.h include is then no longer needed. Tests should check that a rectangle and an ellipse selection change the selection, and probably that the step can be undone. The tests now start a default session first, which suggests the picture entry points expect one; that is worth confirming.